Two of our benchmark programs each carry their own copy of the code that brings up the processes behind a path: the Hub, HubFloor, Listener and ListenerFloor paths. That code prepares the configuration folder, starts gxp-hub or picks a listen port, or starts the floor relay and driver, and then launches the driver. The copies have already drifted apart, and any fix has to be made twice. I want a single place that defines how those four paths are set up, used by both benchmarks. Each benchmark should still choose how its own driver is launched and when it counts as ready.

In this benchmark, Rig::Start prepares the configuration itself. For full scale it writes varnox_012.xml from full_scale::Configuration(kNetworks), plus installation.xml and a dev_012.ini. Otherwise it copies the three example files. It then builds the environment with DriverSettings(home, config) and branches on the path. Hub starts an E2EHub and sets GXP_HUB. Listener picks a FreePort and sets GXP_LISTEN. The floor paths call floor_bench::StartFloor. For Hub and Listener it then launches the timed driver and waits up to 30 seconds for "bench-ready". The other benchmark's Rig::Start does nearly the same for the first four paths. It adds NATS and starts E2EVarnox instead of the timed driver. The Path enum, the address, the hub, relay and driver pointers, and the folders are all repeated.

The only real difference between the two is how the driver process is started and what output means it is ready. So I'll move the folders, address, hub, relay and driver ownership into a shared bench_rig::Processes. It gets a Start(path, fullScale, device, workstation, driverStarter, error) that takes the starter as a callable. Here the starter is a lambda. It calls StartTimedDriver, waits for "bench-ready" and returns the driver. On failure it fills the reason and returns an empty pointer. The other benchmark passes StartVarnox. I could have handed Processes a list of readiness strings, or let it know both driver kinds, but that couples the shared code to each benchmark's binary. A callback keeps that knowledge with the caller.

The Path enum, kPathNames, kPathCount and DriverSettings move with it. Here I bring them in with using-declarations so the BM_ registrations don't change. The other benchmark casts its own Path to bench_rig::Path for everything but NATS. That only works if the first four values keep the same order in both enums, so the shared enum has to keep Hub, HubFloor, Listener, ListenerFloor in that order. DriverSettings now needs the driver workstation as an argument, since kDriverWorkstation is a file-local constant. kNetworks becomes Processes::kNetworks, because BM_Startup still writes its own full-scale folder and must use the same network count as the rig.

The accessors become thin wrappers. DriverPid, DriverOutput and HubPid go through processes_.Driver() and processes_.Hub(), and Address goes through processes_.Address(). They still give -1 or an empty string when there is nothing to report, as they do now. Times still returns false on the floor paths because Driver() is null there. In the floor case the floor driver lives inside Processes, and Driver() must not return it, or Times would signal a process that never prints a bench report. I need to check that Processes keeps the two apart.

Destruction order matters. The comment says the clients close before the driver stops, and the driver before the hub. processes_ is declared before tallies_, watcher_ and panel_, so the clients are still destroyed first. Inside Processes the members must be declared so that the driver goes before the hub and the relay. I need to confirm that there rather than assume it.

For testing, each of the four paths should come up in both the example and full-scale modes and give a non-empty address that the watcher and panel can subscribe on. Hub and Listener should have a driver, and Hub alone should have a hub pid. The floor paths should have neither, and Times should return false for them. A failing starter should pass its message back through the error string. The other benchmark's Hub, Listener and floor paths should behave as they did before.